The Android merge header does not follow the project's formatting conventions. Its struct braces sit on the declaration line, and its trailing member comments are misaligned. The code should match the house style, with no change in behaviour, so diffs stay clean and the formatter stops flagging it.

The header declares AndroidUploadItem, AndroidMergeResult and AndroidMergeHooks. All three open their brace on the same line as the struct name. The rest of the project puts a struct's opening brace on its own line, as the other Android headers and tests are being reformatted to do. The trailing comments in AndroidMergeResult are also aligned to a column that no longer fits the longest member, the QList of uploads, so that line breaks the alignment. I'll move each brace onto its own line and realign the member comments to one column. I won't rename fields, reorder members or touch any defaults, because any of those would change the layout or meaning that callers and tests rely on.

This is only whitespace, so there is nothing new for a test to pin down. The existing merge tests, such as KeepsPhoneMessagesAddsNewOnesInOrder, should still compile and pass unchanged. The formatter should then report the header as clean.